Every line list implementation carries its own copy of the same basic checks: the plain list, the edit buffer and the editor widget's lines each re-test reads outside the list, writes at the count, Append's returned index, delete shifting, and the "Invalid stringlist index N" errors. The copies have already drifted, for example in which bad indexes they try. I want one shared statement of the line list contract that every implementation is held to. Each implementation's own tests should then cover only what it adds, so that a new list gets the full contract for free.

Today the plain list's tests check behaviour one case at a time. Get(-1) and Get(2) on a two-line list return empty. Put at the count appends. Append returns 0 and then 1. Delete(1) moves "c" up. Put(2), Put(-1), Delete(1) and Delete(-3) on a one-line list each throw ListIndexError with "Invalid stringlist index" plus the index, and the list is left unchanged. The edit buffer tests and the widget tests repeat most of this with different indexes, each through its own ErrorOf helper. That is three copies of one contract with no guarantee that they agree.

I'll move the contract into a typed, parameterized gtest suite, LineListContract, in a shared header. Each implementation instantiates it, so a behaviour is written once and every list must pass it. The suite is parameterized on a small maker type that holds the object and exposes list() returning LineList&, rather than on the list type itself. I chose that because the widget does not implement LineList directly; its list is editor.Lines(). A maker lets the widget plug in from its own test target the same way the plain list and EditBuffer do here. For this file, PlainMaker wraps PlainLineList and EditBufferMaker wraps EditBuffer, and both are instantiated under the Core prefix.

The contract has to pin down everything the deleted tests covered. That means out-of-range Get returning empty, Put at the count appending, Append's return index, Delete shifting later lines up, and the exact error text for negative and too-large indexes with the list unchanged afterwards. It also needs the points only some copies covered: a fresh list has zero lines, appending "" still counts as a line, and trailing blanks and tabs survive unchanged. I'll move the file into quarrix::testing to match the widget tests. Inside that namespace, a bare `testing::Types` would resolve to quarrix::testing, so it has to be written as `::testing::Types`. The LineListDefaults test stays as it is, since it checks the base-class defaults rather than the contract.

Elsewhere, the buffer test file loses its ErrorOf helper and the two contract-style tests. It keeps only what list changes do to the caret, the selection and the undo history, with a comment pointing to where the contract lives. The widget test drops its contract cases and ErrorOf and keeps the view, change-event and undo rules; its slots get capitalised names. The widget still needs its own instantiation of the shared suite, which I'll have to add and check.